Most of the graph window's own menu commands do nothing today. Layout, Graph properties, Header, Page Setup, Save/Close Template, Plot Results, Data Sheet, Save and Close are all silent. Undo can restore a snapshot, but no edit ever records one, so the Undo buttons never turn on.

These commands should open their dialogs and apply the result. Each edit should be undoable, including the sample's depth, and a cancelled dialog should change nothing. Printing should still fit the chart to the page margins and should skip drawing when no usable area remains.

In `TSieveForm`, every menu handler except printing and undo has an empty body. `UndoLastChange` already pops the newest file from `SieveUndoFiles` or `TemplateUndoFiles`, reads it back, recycles it and disables the matching main-window undo button when the list is empty. Nothing ever adds to those lists, though. That disabling step also dereferences `UndoSieveBtn` or `UndoTemBtn` without checking for null, which is fragile when a window runs without the full shell.

The missing piece is a snapshot writer that every template editor calls. The pattern for each editor is the same: show the dialog modally, return at once if it is not accepted, then take the snapshot, apply the change, set `Saved` false and redraw. Snapshotting only after OK keeps a cancelled dialog from leaving a stray undo step. `TGraphPropForm` is the awkward case, because it refills the envelope series it is handed when the user presses OK. If I gave it `Series6`/`Series7` directly, the snapshot taken after OK would already hold the new envelope. So I hand it copies in a throwaway `TChart` and copy them back only if `ShowSpec` is set, clearing them otherwise. Page Setup changes print settings only, so it skips the redraw.

For the snapshot itself, a sieve window (`Tag` 0) writes a sieve exchange file and a template window (`Tag` 1) writes a template file. Any other tag writes nothing. Files go into `MainForm->DefaultDir`, which I create if it is missing. The name base is the three keys joined, or the template name, with both slashes turned into dashes. If the base is empty or `IsValidName` refuses it, I fall back to "Unknown". I append the list size so that names stay unique. The exchange format leaves out Depth, so I add it to the snapshot under General/Depth. `UndoLastChange` reads Depth before `ReadSieveExchangeFile`, sets it back after, and defaults to the current value. I also null-check the undo actions in both places. The file is appended to the list only after it is written, so a write that throws leaves the list alone.

Plot Results is different. The further analyses are never stored, so it takes no snapshot and leaves `Saved` as it is. It clears every result slot and its info. It re-adds the current analysis when `PlotCurrent` is checked. Then, for each active dialog row up to `kPlotSeriesRows` and below `kResultSlots`, it fills the info, queries `SieveResultsTable` with trimmed key parameters, narrows the values to float as the store does, and stable-sorts them with `ResultSizeGreater`. Save calls `SaveSieve`. Close first makes this window the active MDI subwindow and then calls the main window's `CloseSieveAnalysisMenuItemClick`, since that command acts on whichever window is active. Close Template goes through the same path. Data Sheet just shows the sheet modally on a copy of the analysis.

For printing, I move the margin arithmetic into a free `PrintTargetRect` so it can be tested without a printer. `PrintGraph` then skips `renderStretched` when the rectangle is empty. The header needs declarations for the new functions and the `TMargins`/`TRect` types.

Tests should cover the following:
- the table of snapshot names, including the colon and apostrophe cases that fall back to Unknown, and backslash plus slash replacement;
- a snapshot holding the template from before the edit;
- a cancelled dialog adding no file and leaving the envelope untouched;
- Depth surviving an undo;
- the undo button being enabled by the first snapshot;
- Plot Results leaving `Saved` alone and ordering points by descending size;
- `PrintTargetRect` truncation, and the empty rectangle when the margins consume the page.